The archive reader can only list members and extract their decoded contents. There is no way to copy a member verbatim, with its header exactly as stored and its compressed data untouched. That makes it impossible to rewrite, split or filter an archive without recompressing every member. The reader should expose the stored header bytes, where each header starts, and the packed data as is.

Today ReadHeader parses the fixed header in place in buf_ and then walks any level 1 extended headers. It advances pos_ and offset_ and discards the bytes once they are decoded into Header. Extract only hands decoded output to the sink, so a caller rebuilding an archive has nothing byte-exact to write. I'll capture the bytes while they are still in buf_. That means recording offset_ as headerOffset_ before the fixed header is consumed, copying the fixed part into rawHeader_, and appending each level 1 extension as it is parsed. Re-serializing from Header would be tempting, but it risks losing fields the parser doesn't keep.

For the data itself, CopyData can reuse PullData against dataLeft_, as Extract probably does. It reports Truncated with "truncated data" if the source ends early, and Stopped if the sink refuses. Tests should check that the raw header and copied data reproduce the input byte for byte, for both level 0/2 and level 1 members. They should also check that HeaderOffset matches member positions and that a short final member reports truncation.